Start-up currently depends on the lower layers: the declaration that builds every screen lives in the screens header, and the command-line-to-options conversion lives with start-up. The layers below the screens need to reach them only through links that start-up fills in. That keeps the library layering one-directional and avoids hidden upward dependencies.

Today this start-up header declares TStartOptions and StartOptionsFrom itself, forward-declaring TCommandLine. CreateAllScreens is declared in the all-screens header, which also holds the screen globals. So lower code that only wants a screen pointer also sees the builder. Meanwhile the options struct, which is purely command-line data, sits above everything. I'm moving TStartOptions and StartOptionsFrom next to TCommandLine and including that header here. I'm declaring CreateAllScreens in this header, since start-up makes every screen and pop-up and belongs above them all.

CreateAllScreens also has to wire up the links the lower layers use: LoadingScreen->NextScreen, LoadProfilesStep, SaveGameState, TUIObject::ClickSound, and LinkProfileToPlay. The profile-loading and save-state lambdas check for null Profiles or Options, because tests build only some screens. The comment in the all-screens header should point here. Any callers that include it for CreateAllScreens probably need to switch headers. A test should check that after CreateAllScreens the links are set, and that StartOptionsFrom still copies every field.